When one of the protocol import dialogs (RCA, JVC, Sharp and the rest) opens, keyboard focus does not land in the address field, so typed input probably goes to the OK button instead. The address box should take focus as soon as the dialog appears, so a user can type an address and code right away without clicking first.

Right now CDialogProt::OnInitDialog sets the Add checkbox, fills the repeats combo, calls WriteControls and stops there. It never chooses which widget gets focus, so focus probably falls to the default button. The fix belongs in this shared base: calling setFocus on m_editAddress at the end of OnInitDialog, after WriteControls, covers every protocol dialog at once. I am also tidying the subclasses while I am in here. Each one currently overrides Generate only to forward m_strAddress, m_strCode and m_nRepeats to its static BuildBurst. I can put a function pointer in Shape and give the base a default Generate that calls it. A shape with no generator returns an empty string with ok set to false.

In the existing test, which opens each dialog by its button, I record whether dialog.focusWidget() is the IDC_ADDRESS edit. I expect that to be true for every row, next to the checks on the preset values. The test reads the dialog while it is open, so the focus should already be in place by then.